When a replacement file is built, the bytes copied into it are never checked. A short or corrupted write goes unnoticed, the new file is renamed over the target, and the user ends up with a damaged file that looks as if it was written correctly. This applies to container changes and to appending a package to a host file. A copy that does not read back exactly as written should be reported as a failure, so that the original target stays as it was and callers can say so.

Right now `TRReplacement::CopyFrom` seeks both files to the start and loops, reading chunks of `kCopyChunk` from the source and writing them to `file_`. It ignores how many bytes the write reports and returns nothing. `AppendPackage` calls it, then seeks to the end of `File()` and writes the package with its own loop, which also ignores `written`. So a failed or partial write goes straight on to `Commit`, and the damaged file replaces the target. `TRDex::BeginChange` has the same blind spot because it relies on `CopyFrom`.

My plan is a private `CopyTo(source, position)` that both `CopyFrom` and a new `Append` use. For each chunk it seeks `file_` to `position`, writes, seeks back, reads the same length into a second buffer, and compares with `std::equal`. It returns false if the read-back count differs or the bytes do not match. After each chunk `position` advances by `read`. I seek before every write, though after a good read-back the offset already sits at `position` + `read`, where the next write goes. `Append` takes its start from `file_.GetSize`, which replaces the seek-to-end in `AppendPackage`, and it fails if the size can't be read. `CopyFrom` applies the attribute word only after a good copy, and calls that fail for good still throw as before.

Callers then need to act on the result. `AppendPackage` should return false with a message saying the host is unchanged, before it commits. `BeginChange` should become bool and set `DEX_BAD_WRITE`, and its callers should return early. The block copy in extraction probably wants the same write-then-verify treatment. A test should use a faulting env that corrupts or shortens a write, and check that the target's bytes and the folder's contents stay exactly as they were.